The name check for grades, class labels, teachers and courses accepts two kinds of bad input. It lets through text that was garbled on the way in: the replacement mark a decoder leaves, Unicode non-characters, and lone surrogate halves. It also lets through blanks inside a name, such as "赵 六", a full-width space or a no-break space. Both should be refused with a clear Chinese reason. Blanks at either end should still be trimmed silently. Separately, import and restore messages sometimes paste outside cell text in whole. A huge cell should show as a short quote.

Today characterRefusal walks the name's code points. It records a "found" description for '.', '/', '+' or a control character, then builds one message with the shared rule sentence. Anything else passes, including U+FFFD, non-characters such as U+FFFE and U+FDD0, an unpaired U+D800, and spaces in the middle. A name like "'; DROP" only fails the length check, so its reason reads "超过4个字" when the real trouble is the blank. The quoting helper shown already clips to ten graphemes and swaps controls for □. Its limit is hard-coded, though, and several fault texts elsewhere concatenate f.value raw.

I'll restructure characterRefusal to return as soon as it finds a problem. The quoted prefix is built once. Forbidden punctuation and controls keep the existing rule sentence, which becomes a shared constant. Garbled characters get their own message: the text went wrong when it was entered or read, so telling the user to avoid '.' and '/' would mislead. I'll put the test in an isGarbled helper that uses QChar::isNonCharacter and QChar::isSurrogate plus 0xFFFD. Blanks are tested last, on the trimmed name, so leading and trailing space stays allowed. The space test needs care. Newline and tab count as QChar::isSpace too, and they are already reported as control characters earlier in the loop, so isBlank means "space and not control". That covers U+3000 and U+00A0 as well as the ASCII space.

The table code has a private tableNameRefusal that runs the character check first and then the length check on the trimmed name. That is the "door" behaviour the blank rule now assumes everywhere. I'll move it into NameRules as trimmedRefusal and have the caller use it, instead of each caller rebuilding that order. I'd rather put the blank rule inside characterRefusal than in refusal alone, because characterRefusal is what the restore path reaches.

shown gains a `most` parameter, with callers that pass nothing probably keeping ten graphemes. Then the fault texts for periods, course length and teacher matching can quote f.value through shown, and a megabyte cell won't flood a dialog. Using the grapheme boundary finder means the clip never splits an emoji or a combining mark.

Tests should pin down these cases. Each garbled form gives "乱码" for a teacher and for a class label. Inner ASCII, ideographic and no-break spaces give "空格", while trimmed ones pass. "'; DROP" now reports the space and "';DROP" still reports length. shown on two million characters gives ten plus "…", or thirty with the limit raised, and still maps tabs to □. A refusal for a huge name, with or without a trailing '/', stays under 120 characters.